The launcher keeps no record of what has been played. It cannot say how often a game was started, when it was last played, or how long it ran, and no game can be marked as a favourite. A play history is wanted, kept per emulator. It should count each launch and add up the playing time once the emulator ends. Favourites should be kept with it, and the history should be saved to disk and loaded at start. Renaming a game in a ROM list should not lose what it played. Players need this to find their games again.

Today Library::start reads the config and recovers a crashed extraction, and that is all it does at start. LaunchGame starts the emulator and records nothing about the game it started. WriteRomList saves the list and emits romListChanged. Nothing keeps a history. I am adding a PlayHistory member to the library, loaded from programDir_ first thing in start(). I am also adding accessors the window can use: history(), played(slot, emulatorName), setFavourite, and slotOf, which maps an entry back to a catalogue slot.

Entries are keyed by emulator, game name and file. The launch path records the launch with a UTC timestamp when the process starts. An elapsed timer then records the seconds played when EmulatorProcess::finished fires. Every change goes through one saveHistory(), which saves and emits historyChanged. If a save fails, the notice is shown only once per session (std::exchange on historyWarned_), so a read-only folder does not bring up a dialog on every launch and every run's end. The in-memory history is still updated and the signal still fires.

Keying by name has a cost: editing a game's name in the ROM list orphans its history. So WriteRomList reads the list as it was before saving, and only after a successful save compares the old records with the new ones by File. I count a game as renamed only if its File appears exactly once on each side and its name differs. Files that appear twice on either side are ambiguous and are left alone. I also require that history under the old name actually exists, so renames of games nobody played do not cause a save. The history is written only when something was moved. I chose File as the matching key because it usually stays stable when the user edits a name, whereas matching by position would break on reordering or insertion.

played and setFavourite check that the slot is between 1 and GameCount and otherwise return nullptr or do nothing. slotOf scans the catalogue for a game with the same name and file whose emulator index is at least 1 and whose emulator carries the same name. It returns 0 when the game is gone. The header needs the PlayHistory include, the new members and the historyChanged signal. The launch file needs QDateTime and QElapsedTimer.

Tests should cover these cases:
- A launch followed by the end of the process adds one launch and the elapsed seconds.
- Renaming a game whose file is unique carries its history over.
- A duplicated file on either side blocks the transfer.
- A save that fails still updates the history in memory.
- An unplayed rename does not write.
- A failing save warns only once.
- slotOf returns 0 for a removed game.